The help, about and process-priority panels are each built from a hand-listed bundle of control references that TForm1 has to assemble one by one. Their public methods carry the old designer names (Help1Click, BtopenAboutClick, BitBtn1Click, P2Click, BtPrioritetClick), which reads badly and invites outside callers to fire click handlers directly. I want these panels wired straight from the main form (and the help window) they belong to. Only what really needs outside access should stay public, under names that say what it does. The TForm1 constructor should shrink to match, with unchanged behaviour for the user.

Today HelpPanel, AboutPanel and PriorityPanel each take a struct of references: HelpPanelControls, AboutPanelControls and PriorityPanelControls. TForm1 fills each struct with brace lists pulled from main and help. The constructor stores the struct as c_, hooks onClick lambdas to public methods named after designer controls, and those methods do the work. So every panel's wiring lives twice, once in the struct and once in TForm1's initializer. Other panels (presetsPanel, idPanel, portPanel) already take the main form directly, and LogPanel is moving the same way, as are tonePanel, vfoAPanel, vfoBPanel, layout, optionsPanel and memoriesPanel.

I'll change the constructors to take forms::MainForm& and, for help, forms::HelpForm&. Each constructor keeps references only to the controls it touches later. HelpPanel keeps window_ and text_ from TForm4 and Memo1. AboutPanel keeps box_ from GrBoxAbout. PriorityPanel keeps panel_, realTime_, high_ and normal_. Menu items and buttons that only need a handler attached (Help1, About1, BitBtn1, P2, BtPrioritet) are used in the constructor and not stored. The About show and hide, and P2's show, are one-liners, so inline lambdas are enough. The help-loading logic becomes a private showWindow. The priority "Ok" handler becomes a public applyChoice, because restore, showChoice and choice are already public API and applying a choice is a real operation.

Behaviour must not move. showWindow still shows the window before opening the file. On -ENOENT it still creates the file empty and clears the memo. Any other negative fd still throws "I/O error <errno>". applyChoice still hides the panel, applies the choice and writes settings::keys::priority. showChoice still checks nothing for an out-of-range value. Storing references to form members is fine because TForm1 owns main and help and outlives the panels. That is probably already relied on elsewhere, but I'll check the member order.

In TForm1 the three brace-initialized calls become helpPanel(main, help, devices.helpPath), aboutPanel(main) and priorityPanel(main, devices.priority, ini). Any callers or tests of the old Click methods need updating. Tests should pin down that clicking Help1 shows TForm4 and fills Memo1, including the missing-file path. They should check that About1 and BitBtn1 toggle GrBoxAbout, and that RBPr1 through RBPr3 set choice. Clicking BtPrioritet should hide PnPrioritet, apply the choice and persist it.